The editor behaviour class currently reaches into UI concerns. It builds menu actions for indenting and sends string-keyed "button enabled" signals for paste, undo and redo. Command state and actions should be owned in one place by the main window and keyed by a typed command identifier, so the editor logic stays free of widget code. Undo, redo and paste enablement should come from that central place.

Right now EditorBehaviour::copy emits buttonEnabled("paste", true) after putting the selection on the clipboard. emptyUndoBuffer wraps the editor's emptyUndoBuffer and emits buttonEnabled for "undo" and "redo" set to false. indentActions builds two QAction objects, "&Increase indent\tTab" and "Decrease i&ndent\tShift+Tab", and wires them to indent(0) and indent(1). That is why the file includes QAction. Command state therefore lives in scattered string literals and ad hoc action factories inside a behaviour class. The main window is moving to a single action(CommandId) lookup; the tests already call action(CommandId::WordWrap) instead of wordWrapAction(). So these UI hooks belong with that registry, not here. I drop the paste signal, the emptyUndoBuffer wrapper and indentActions, along with the QAction include. indent(int) and tab(bool) stay, so the window can still trigger indenting.

Callers need a look. Anything calling emptyUndoBuffer on the behaviour should call the editor directly, and the registry should recompute undo and redo state afterwards. Whatever used indentActions must build the Increase and Decrease indent commands itself and keep the shown Tab and Shift+Tab key text without binding shortcuts. Paste enablement probably needs to follow clipboard changes rather than copy. The buttonEnabled signal declaration in the header may become unused. Tests should pin down that the indent commands still indent and unindent, that undo and redo disable after the buffer is emptied, and that paste enables after a copy.